After a flash road backs up the old partitions, some engines need more than the backup files themselves. They also need to record information about those partitions next to the backup, because the files alone cannot carry it. A failure to record it should stop the update the same way a failed backup does.

Today UPDTRunFlashRoad sets progress to 20 and then calls UPDTBackupOldPartition on road.entries and road.nEntries. It skips this when gfGroupUpdate is set. A nonzero result logs "fail to backup old patch info" and returns UPDT_ERR_BACKUP. Nothing else is kept beside the backup. An engine whose rollback depends on details the files cannot say, probably the partition table described by the KORVMTDFISENTRY entries, has no hook to store them. I am adding an optional per-engine hook to UPDTFLASHENGINE rather than special-casing one engine inside the road. That keeps the road generic, as the existing flags such as shutdownMark already do.

The hook runs only after a successful backup, and only when it is non-null. It returns 0 on success, or -1 after printing its own message. Its failure shares the existing log line and UPDT_ERR_BACKUP. Group updates skip it along with the backup. gUPDTRedBootEngine gets nullptr, and any other engine initialisers still need a look. Tests should check three things. A null hook leaves behaviour unchanged. A failing hook returns UPDT_ERR_BACKUP. The hook is not called when the backup fails or during a group update.